When compression fails, the progress window still says "압축 종료" as though it succeeded. The status line should say "압축하지 못했습니다." and show it in full. That label is sized for the short "대기 중..." text, so the longer failure text would get cut off.

Right now `ShowFinished` always sets the status to "압축 종료", whether or not the build failed. The failure text only appears in the message box. I'm splitting that so a failed job sets "압축하지 못했습니다." instead. The catch is in `CProgressDlg::SetFieldText`: it only calls `setText` on a label that keeps the fixed rectangle from `kTemplate`. That rectangle was laid out for "대기 중...", so the longer text gets clipped.

I don't want to widen the template rectangle itself, because the layout test pins every control to its laid-out rectangle. Instead, whenever the Status field changes, I'll resize that one label in `FitStatusLine`. Its width is the text's horizontal advance, clamped so it is never less than the laid-out width. It is capped at `kWidth - 2 * item->x` dialog units, which keeps the same margin on the right as on the left. The `std::max` guard stops the cap from ever being smaller than the laid-out width. The height stays at the laid-out height.

Tests should check three things. The failed status text fits the label's width. Cancel reads OK and is enabled. Compress is disabled.